The deal-record format (DealRecord, ReadDeals, WriteDeal) lives under an "archive" directory and namespace. The client also has its own archive window and store, and the same word names both. The format should live under its own name so the two can be told apart in includes and code.

TZnForm::ZLine decodes a Z line from the server by running proto::ReadRecord, converting the result from CP1250 to UTF-8, and passing it to archive::ReadDeals. It refuses anything other than exactly one deal, then fills in the room from the caption. The format itself is shared. The server's exporter, the client's TArchiveStore, the fuzzer and the tests all use it. But under the "archive" name it reads as part of the client's archive feature, which also has an ArchiveTest and a TArchiveStore.

I am moving the header to dealrecord/DealFormat.h and the namespace to dealrecord. I am not adding aliases, because a leftover archive:: alias would keep the confusion going. ZLine needs only the include path and the type and function names changed. Its behaviour stays the same: the single-deal check, the EZnError message and the room suffix handling. Every other user changes the same way, including GameRecord.h and the test DealKit under tests/dealrecord. The build files probably list these paths too and need a look. No new test is needed, because the existing round-trip and export tests should compile and pass unchanged apart from the names.